ReadNumber misreads numbers when the process runs under a locale whose decimal mark is a comma. For example, under de_DE "10.4" comes back as 10. Marker times with fractional seconds then give wrong durations in the segment table. The number reader should depend only on the text, never on the process locale. It should also stay exact for long digit runs and for extremes. A value too large to hold should give infinity, and one too small should give zero. The tests should pin down both the locale independence and the exactness, including a real comma-locale run.

Today ReadNumber skips the characters it ignores and collects the digits and point into a heap std::string. It then converts the whole string once through the C library. That conversion honours LC_NUMERIC, so with a comma locale active the period ends the number and "10.4" becomes 10. The fenv and cstdio includes suggest the code was also managing rounding or error state around that conversion. The fix on the source side is std::from_chars. It is exact, it never consults the locale, and it allocates nothing. I will gather the characters into a small stack buffer and keep a spill string only for absurdly long runs. I still need to look at how from_chars reports out-of-range results, because the overflow case must become infinity and the underflow case zero, not an error.

The edge cases the tests have to fix are these. "1." parses as 1. The exact decimal expansion of 0.1 maps to 0.1. A hundred leading zeros before 42 still give 42. A 9 followed by 400 zeros is infinity, and a 1 after 400 fractional zeros is 0. "1e5" reads as 1, so the exponent is not part of a number here. Leading zeros and long runs are why the buffer needs its spill path.

For the locale test I will build de_DE.UTF-8 with localedef into a temp directory. I point LOCPATH at it and call setlocale, then assert that localeconv reports a comma, so the test fails loudly if the setup did not take. Under that locale "10.4" must give 10.4 and "10,4" must give 10. I will also check the result end to end: STIME 12:00:00.4 and ETIME 12:00:10.6 fed to SegmentTable::ReadMarker should show a duration of "11" in row 1, column 3. Afterwards I restore the C locale and unset LOCPATH so other tests are unaffected.